Resuming an interrupted update does not guard the installation folder the way a fresh update does. If the application's folder text is lost to memory, or is empty, recovery could aim at the drive's root. Both paths should refuse such a folder identically.

Today `ParseUpdateArchive` fetches the second folder from the app host. It returns `kOutOfMemory` when the text is unset and `kBadParameter` when it is empty, and only then calls `m_targetFolder.SetPath`. `RecoverInterrupted` does its own inline version of this. It checks only for a missing host and a failing `SetPath`, so an empty or unset folder string reaches `SetPath` directly. Whether `SetPath` turns that into the drive's root or rejects it still needs a look, but recovery should not depend on that.

I'll move the lookup and both checks into one private helper. Parsing propagates its result, and recovery maps any non-`kOk` to `Recovery::kFailed`. Keeping one helper stops the two paths from drifting apart again. The header comment should document the 5/6 results.

Tests should cover recovery with an empty folder and with an unset folder, expecting `kFailed`. They should also check that parsing still returns 6 or 5 in those cases.